The NAV export writes the whole XML file and only then reads it back for the schema check, so large exports take noticeably longer than they need to. The check should run alongside the writing, without the file ever being held in memory. While an export runs the window keeps taking events, so a second export started by the user must still be refused. The existing window test for foreign invoices does not actually prove this: it can pass without ever attempting a second run.

The window test exports 40 foreign invoices by number, "2016-00001" to "2016-00040". From the progress bar's valueChanged handler it clicks Btn_datum and Btn_sorszam once, when the value is above 0 and exactly two progress values have been recorded. The weak part is that refusedSecondRun starts out true. If the handler never reaches that branch, nothing happens and the refusal assertion still passes. With the check moving onto a second thread and reading the file while it is written, the sequence of progress values may shift. A small export might then run without ever producing a second intermediate value, and the test would still pass.

I am making the attempt depend on the run's state, not on how many values came before. The attempt fires once, guarded by triedDuringRun, on the first value strictly between 0 and 100. refusedSecondRun starts false, so the handler presumably has to set it when the window refuses. I also assert triedDuringRun, so a run that never offers the chance fails loudly and cannot slip through. The export grows to 1000 invoices, and the upper number becomes "2016-01000". That gives the writer and the concurrent checker enough work to produce intermediate progress and actually overlap. It is still small enough for a unit test.

The other expectations stay as they are. There is a single "Az export file elkészült." message, the bar returns to 0, at least three progress values are recorded, the written file passes schemaErrors, and the 62100 net amount line is present. The only count that changes is the number of <szamla> elements, which must now be 1000. That confirms the concurrent check neither truncates nor duplicates output.